The PDF renderer draws no images today. An image XObject invoked with Do is passed over, and an inline image (BI … ID … EI) is only skipped so its data is not read as operators. Pages built around photographs, scans or stencil masks therefore come out blank where the pictures belong. The image-list output (kind 6) also never reports any images. Images should be decoded and painted onto the canvas, and stencils should take the current fill colour. The image-list output should collect each image XObject's encoded bytes and where the page places it. An image drawn repeatedly should not be re-decoded each time.

Right now DoXObject resolves the named entry and handles only the Form subtype. A comment there admits that images draw nothing because the renderer has no image decoder. Inline images go through SkipInlineImage. It steps tokens to ID, then scans the run text for an EI that has white space on both sides and moves run_->Position past it. Nothing is decoded. The decoder now exists, so the task is to connect it. Paths for DCT, CCITT fax, JBIG2 and JPX are being added on that side.

For XObjects I'll add an Image branch next to the Form one and skip it when Kind is TextExtraction, since that output has no picture to draw. Every decoder needs the same wiring: OnLookupObject resolving through ResolveObject, and a CMYK-to-RGB callback into colorManager_. A small NewImageDecoder factory keeps that in one place. Drawing goes through DrawToCanvas with canvas_, matrix_ and the current FillColor. The fill colour is passed at draw time and not baked into the decoder. That matters because a stencil reused from the cache must paint in whichever colour is current at each Do.

A page that uses one image many times should decode it once. I'll keep a map from object and generation number, packed into an int64 key, to a decoder. An image with no reference gets a one-off decoder that is never cached. The stream read hooks, OnBeforeStreamRead and OnAfterStreamRead, fire only on a miss, which makes them a good way to count decodes in a test. The byte tally grows with GetImageDataSize. An LRU would be more precise, but once the tally exceeds limits::kMaxImageCacheBytes the simplest bound is to clear the whole map. The trim runs before the new decoder goes in, so the fresh entry always survives. The renderer header needs the map, a byte counter, the new includes and the method declarations.

For the image-list kind the decoder is created with EncodedOutput set. DCT data then stays as the original bytes, with no pixel decode. I map EncodedKind to Tiff, Jpeg or PngOrBmp, copy the data, width and height, and take the four corners of the unit square through TransformPoint. This output sees user space, so a "40 0 0 20 10 30 cm" placement should give a bottom-left of (10,30) and a top-right of (50,50). The list lives in a public ImageList member on the renderer.

Inline images need ParseInlineImage to read the record and advance the position, replacing SkipInlineImage. Parsing has to happen in every output kind so the stream stays in sync. Drawing is skipped for text extraction and the image list, and also when structure_ is missing. A colour space given by name, such as /CS0, is looked up in the ColorSpace resources and replaced with the text of that entry. Inline images are never cached and are drawn whatever the visible flag says.

Tests should pin three things. A 2×1 grey image drawn twice gets exactly one stream read, lands in both squares, and shows black and white halves in the right places. The image list keeps a JPEG byte-for-byte, with its kind, width and corners. A 1×1 stencil drawn from the cache under red and then blue fill shows each colour at its own position, with untouched area still white.